The popover's keyboard tests check that a key landing on a control scrolled out of sight only brings that control into view. They cover the Clean tab's tick box and the Settings tab's controls. Nothing checks the Space tab's rows. On that tab, the menu key or Shift+F10 on a row's button scrolled out of view could open the row's file menu with the row unseen. That can happen from a single press or from a key held down, whose repeats X sends as release-and-press pairs. The first press should only show the row. The next press should open its menu. The test needs coverage for this.

This test file already holds a fixture, PopoverKeysInSightTest. It opens the popover at a fixed height of 360 and waits for the window to become active. It has helpers to scroll a control away and to check that it stands whole in sight. Two tests use it: the Clean tab's tick box and the Settings tab's picker, list box and number field. The Space tab lists the biggest folders as rows, each with a button. The rule elsewhere in the project is that a key acting on something out of sight only brings it into view. Here that means the menu key, and now Shift+F10 too. That rule has no test on this popover.

I'll add a test that fills the home tree with twelve folders of growing sizes, so the list is long enough to scroll. It opens the popover and switches to PopoverTab::space. The comment says the tab shows the ten biggest folders, and it rebuilds its rows as it refreshes. So I can't hold on to a widget pointer. A small lambda looks up the "sizedItem" children of spaceTab() and takes the last one's "reveal" button, giving null until at least ten rows exist. I wait with runUntil for it to appear, and I look it up again at every use. That is sturdier than caching, and it depends on the object names the Space tab uses, which I should confirm when I add the include for popover/space_tab.h.

For each of the menu key and Shift+F10, I check both a single press and a hold with three repeats. The repeats are sent as X sends them, unmarked release-and-press pairs, because that is the case a repeat-flag check would miss. Each round goes the same way: focus the button with a tab reason, settle, scroll it away, then hold the key. After the hold, no popup may be active, the row (the button's parent) must stand whole in sight, and focus must still be on the button. Then one more press must open a QMenu with some actions, which shows it is not an empty one. After that I close open popups and settle, so the next round starts clean.

The pressing and closing helpers live in shared test support, and the sibling tests use them too. The shared support headers I need are open_popup, x_keys and patience. Because a QMenu runs its own loop, pressOnce and closeOpenPopups presumably deal with the menu being open while the key event is still being handled. That is worth a look if the test hangs.

While I'm here, the fixture's qWaitForWindowActive should take the shared patience value instead of the default timeout, as the other keyboard tests now do. Slower machines under X can miss the default.

The file's header comment needs a sentence saying the Space tab's menu keys show the row before opening its menu. The test itself should pin down three things. Neither the first press nor its repeats opens anything, the row is brought fully into view, and focus stays put. Finally, exactly the next press opens the menu.